The grid gives the application no way to size columns and rows to their contents. It cannot measure how wide or tall a cell's text is, cannot fit a column's width or a row's height to what it holds, and cannot choose whether the header caption counts when a column is fitted. The column header is also out of the application's reach. It cannot be configured from outside, and disabling the grid leaves the header taking input. Callers want these members on the grid itself, and they want Enabled to cover the header as well as the cells.

The grid class forward-declares a header::HeaderControl and holds it in header_. The control is built from the table alone and connected to the table and the layout. The class exposes no header object to callers, and nothing on it measures text. Enabled and SetEnabled live among the painting members. In the implementation file SetEnabled cancels the edit, flips the painter's look and raises PropertyChanged. It never reaches the header, so a disabled grid still has a header that takes input. That file also carries an image-list handle helper inline. It is unrelated, but I'll move it out as paint::ImageListHandle while I'm in there.

Measuring and auto-sizing need the table, the layout and the painter's fonts. Column fitting with the header also needs the header's caption width. I'll put this in a new paint::AutoSizer rather than grow GridPainter, because the painter measures only while it draws. The sizer is built before the header and wired to it afterward through Connect. The new GridHeader then takes the table, layout, painter, sizer and sorter, since a real header control has to resize columns live, sort on click and draw consistently. Because GridHeader replaces HeaderControl, the header include and the member type change. The public surface gains EvaluateTextWidth, EvaluateTextHeight, AutoWidthCol, AutoHeightRow, the AutoWidthColWithHeader property, a HeaderObject& Header() accessor and ImmediateColumnResizing. That means including the header_object header in the public header. AutoHeightRow takes lMinimumHeight with -1 standing for DefaultRowHeight. EvaluateTextWidth's bForceNoModify defaults to true so that callers get the unshortened width unless they ask for the ellipsis.

Enabled now belongs with creation and window handling, because SetEnabled has to tell the header too. I'll move both accessors next to Create and hwnd. The window has to attach the header on creation, passing the host's UserMode. It must detach the header before the layout lets go of the window, and re-place the header on horizontal scrolls. So GridWindow takes the header as a constructor argument. HeaderGeometry::Height becomes non-const, because the header may need to refit before it can report a height. It reports 0 while hidden. ViewLayout then holds a non-const pointer to it.

Tests should pin down several behaviours. Disabling the grid must cancel any edit and disable the header, and Enabled must read back false. AutoWidthCol should give different widths with and without the header caption when the caption is the widest thing in the column. AutoHeightRow with -1 must never go below DefaultRowHeight. EvaluateTextWidth without bForceNoModify must not exceed the forced width. Horizontal scrolling must keep the header aligned with the columns. Destroying the window must detach the header cleanly. Setting an image list by an object, by a long, or by anything else should behave as it did before.